The Layer II encoder's per-frame coding routine on State is one long function that does everything for a frame in sequence. That covers shifting in the PCM, the time stamp, the padding decision, the filter bank, scale factors, the psychoacoustic model, bit allocation and bitstream writing. It is held together by numbered comments and a `State& s = *this` alias. This makes the routine hard to read, review or change one stage at a time. I want it restructured so each stage stands on its own, with the coded output staying byte-for-byte identical for every frame.

Today `codeFrame` runs about two hundred lines through comment markers numbered 3 to 10. It shifts the two-frame input window and scales the job's interleaved PCM by 1/32768. It computes the 27 MHz tick stamp offset by one video frame period, with a 25 fps fallback. It decides the padding slot from `slotsRest`, `slotsDen` and `lag`, then runs the analysis filter bank into `sample`. Next it picks scale factors and their `scfsi` patterns, fills `smr` from the psycho model, and does the heap-based greedy allocation. Finally it writes header, side info, samples and zero fill into `frame`. Every member access goes through `s.`, which adds noise, and locals like `sblimit` and `frameBits` are shared across stages without making clear which stage needs them.

The need is structural, not a bug. The stages already talk to each other almost entirely through State members: `input`, `sample`, `scf`, `scfsi`, `smr`, `alloc`, `padding`, `frame`. So they split cleanly into member functions. The only values that really flow between them are `ticks` and `frameBits`. I'll give `codeFrame` a short body that calls the steps in order and then builds the `CodedFrame`. `frameTicks` and `nextFrameBits` return their values. `allocateBits` and `writeFrame` take `frameBits` as a parameter instead of storing it as another member. Dropping the `s` alias removes the noise. `sblimit` becomes a local read from `table.sblimit` in each step that needs it.

I could keep one function with better comments, or turn the steps into lambdas inside `codeFrame`. Neither helps a reader jump to one stage or declare its inputs. Separate members match how the AC-3 decoder is being split into named readers at the same time, so the two codecs read alike. I'll keep all stage functions private to State and declare them next to `codeFrame` in call order.

Order is the main edge case. `frameTicks` must read `frames` before the increment at the end of `codeFrame`. `nextFrameBits` must run exactly once per frame, because it mutates `lag`. `modelMasking` must read `input` after `takeSamples`, at offset `kFrameSamples - 192`. One name collision needs care. The model step used a local array called `smr`, which would shadow the member once `s.` is gone. I'll rename the local to `ratios` so the copy goes into the member `smr`. Writing now starts with `frame.clear()` in `writeFrame`. The zero fill moves there too and still pads in chunks of at most 8 bits until `frame.bits()` reaches `frameBits`. `out.bytes` is taken from `frame` after that.

Nothing outside the file should need to change, since `codeFrame`'s signature and its callers, including the worker loop, stay as they are. The heap comparator, `offer` with its `1e300` guard, and the cost formula all stay inside `allocateBits` unchanged. I'll move the long explanatory comment on the allocation order above the function.

The test to rely on is bit-exactness. Encode a fixed stereo PCM input across many frames, enough for the padding pattern to cycle at a bitrate where `slotsRest` is nonzero, and compare the bytes, `padding` flags and `ticks` against output from the current code. A frame of silence, where scale factors bottom out, and a frame of full-scale input, where codes clamp, are also worth pinning.